After the service accepts the API key, the search page's group choice stays unfilled, so users cannot pick which face-library group to search. Once authorization succeeds, the app should ask the service for the library's group list and offer it on that page. When authorization is refused, it should ask the service nothing further.

Today `OnMainWindowCreated` makes exactly one request, to `kTokenPath`. It then marks the caption as verified or failed. The window-state test pins that single request. Filling the search page means a follow-up call to the faceset `group/getlist` endpoint, and it should only happen on the accepted branch. A refused key already gets a failure caption and one message dialog, and querying the library after that is pointless. The accepted-token test should now expect two requests in order: the token first, then the group list. I take one snapshot of `server.requests()` and check both entries against it, so the size and the paths come from the same read. The refused-token test gains an explicit count of one, which guards against the fetch leaking onto that path.

Elsewhere, the combo box probably needs a way to replace its items with a chosen selection. It should fall back to the first item when the index is out of range, and it should not fire `OnChanged`, because loading data is not a user choice. The scripted service probably needs per-path responders, so tests can answer the group-list call differently from the token call.